The layer-colour dialog reports OK to the design screen through an untyped button-and-void-pointer callback. The screen must check the button tag and cast the pointer itself. The dialog should instead hand over the chosen colours as a typed value, and pressing OK should still apply them to the design.

Right now the program's services install a layerColorDialog factory that only builds a LayerColorSetting from the record. MainScene then attaches itself with setCallback, and onLayerColorsChosen receives a Node* and a void*. It has to check for kResultOk and cast the pointer to LayerColorData. That pointer is only valid during the call, and every fake dialog in the tests has to build an OK node by hand. I am changing the factory type so it also takes a LayerColorChosen function. MainScene passes a lambda that calls the new typed onLayerColorsChosen. The wiring belongs in the factory because that is where the concrete dialog type is known, and the dialog itself gains setOnChosen.

In this entry point, the lambda creates the dialog and installs the callback only when create returns non-null. A body with no height still yields null, and MainScene then shows LAYERDLG_NOHEIGHT. The test fixture's factory, FakeLayerDialog and the dialog test's Owner all need the same signature change. The dialog tests should pin down two things: OK reaches the typed callback with the chosen bands, and Cancel does not call it.